When a colour-set slot's polarisation does not match its measurement condition, saving it to a file only fails later. The failure then reads as "could not be written", or it produces a file that cannot be loaded again. The editor should refuse such a save up front, before any file dialog opens. It should say in its own words that the condition and the polarisation disagree.

Today OnSave in the editor exchanges the pages and runs the mid-tone spread check, then goes straight to the file dialog. A slot whose condition and polarisation disagree, such as condition 161 with polarisation 0, which the instrument can hold, reaches the file-writing path. There the file check refuses the pair, or the user gets a generic write error and goes looking at the folder. I want a check that mirrors MidToneSpreadNotice. A new header declaration returns an optional Notice for a slot, built with message 1790, the usual caption and a hand icon. It returns nothing when PolarizationMatchesCondition holds or when the slot is empty. OnSave shows this notice and returns before building the file request.

A test should pin several things down. The save must raise exactly one box with resource 1790 and ICONHAND. No file dialog request may be made. Once the polarisation is put back to match, the save goes ahead as usual. Sending such a slot to the instrument is a separate path, so this check should not block it.